The game-over tests never reach the game-over screen the way a player does. They rely on a test-rig shortcut that imitates the fight's death handling by hand: hit points reset, no encounter, the fight screen hidden, the game-over screen shown. If the real handling changes, these tests keep passing on a copy that no longer matches it, and they never see the death message box. They also hard-code "Vandrosk 1.31", so every version bump breaks them. The tests should kill the hero in a real fight, account for what that death prints, and follow the game's current version.

Today the game-over suite gets to Form8 through the rig's "given death" command. That command dispatches a closure that sets intMyCur to intMyMax, sets intFighter to 0, hides Form3 and shows Form8. This copy of the fight's death handling sits in the rig, so it can drift from the real code without any test noticing. It also skips whatever else the real path does. The plainest gap is the "O well, you died..." box, which the current tests never see: they expect empty output before the end and plain "end\n" after it.

My plan is to have the hero die the way a player would meet it, and then drop the shortcut from the rig altogether, so nobody can lean on it again. The death script begins from kIntoAFight. It sets intMyCur to 1 and queues the random values 0 and 0.99. The comment ties these to a hit roll of 1 and the top of the monster's damage. Then the hero skips his turn. After a wait of 1321 the fight monitor's tick has found the death, shown the box and brought up the game-over screen, so the script checks Form8.visible true there and stops. kDeath then becomes this script plus one more "wait 1" for Timer1's first tick on the game-over screen. That wait 1321 is tied to the monster's turn timing. If the fight timers change, this is the number to revisit, and the Form8.visible check will show it at once instead of letting later checks fail in confusing ways.

A real death prints, so every expectation on output has to change. The countdown test expects the box before the eleventh tick, and the box plus "end\n" after it. TheGameEndsAtOnce and the Esc cases expect the box ahead of "end\n". I'll keep the box text in one constant so the tests can't disagree about its wording.

The Continue test needs more care. It used to set the leftover fight flags (intPartFighter, intBoss, intPara, plus intMyCur 0) before the fake death. Now the real death brings intMyCur down itself. The real handling may also touch those flags on its way to the game-over screen, so I'll probably set intPartFighter, intBoss and intPara once Form8 is up. That way the test still checks what Continue does with them and not what the death did. I'll also check intMyMax is 40 before the death, to pin down the maximum that Continue is meant to restore. The Continue-then-die-again test and the Esc variants just swap "given death" for the new death script. The Esc case with continues left and the one with none left keep building on kDeath.

The version strings are a separate problem with the same kind of fix. The game-over caption check hard-codes "Vandrosk 1.31". I'll build it from the version macro in shell/version.h instead, so a release doesn't break a test whose subject isn't the version at all. The Qt host and game-window tests and the script-driver tests hard-code the same string and should follow it too. The script driver's failed-expect case needs a wrong version that never matches, so I'll use the current version with ".9" appended rather than a fixed "1.3".

As for what the tests should pin down: the death happens within the stated wait and lands on Form8. The box is printed exactly once before the end. The countdown still starts at 10, holds through 999 ms, and ends the game on the eleventh tick. With continues left, Continue stops the countdown. Each later death starts the countdown again from 10.